The proposal screen module keeps its state in globals that anyone can reach: the screen pointer, a "created" flag, the operator-scope string, the filter dialog, the report launcher and the processing-mode window each sit in their own namespace. Tests reset them by hand by deleting the screen and clearing `boIdCriado`, and that breaks easily. I want the screen to own its dialogs. The only thing outside should be a way to get the current screen and to free everything, so that closing or deleting the screen leaves nothing stale behind. Code that uses the screen should read the operator scope from the screen itself.

Right now `Cli_cot05000` exposes `frmPropostaComercial` (a guarded pointer), `boIdCriado` and `stOper` ("S" or "N") as module globals. The filter dialog `frmFiltroPropComercial`, the report launcher `Cli_cot05001::frmRelPropostaComercial` and the `Cli_cot05009::frmModoProc`/`boStCriado` pair are globals of the same kind. `Atualiza_Tela()` takes no arguments, so it must be reaching for the global screen. The tests show the cost of this. Every reopen helper and TearDown has to delete the screen and then reset `boIdCriado = false` separately, and the filter test also deletes the filter dialog by hand. If the flag and the pointer fall out of step, you get either a second screen or none.

The fix is to make the screen the owner. I'll replace the pointer-plus-flag pair with one accessor, `Cli_cot05000::proposalScreen()`, that returns the live screen or null. After a close has gone through deferred delete, it must read null with nothing else to do. The operator scope becomes a query on the screen, `requestsOnly()`: true where `stOper` was "N" and false where it was "S". The filter dialog moves behind `screen->listFilter().dialog()`, which stays null until the filter is first used. `Atualiza_Tela` takes the screen by reference. `createForm` for the report launcher takes the screen as an explicit argument. The processing-mode window becomes a child of the screen that can be found with `findChild`. A single `Cli_cot05000::releaseAll()` replaces the `Cli_cot05009` initialization/finalization pair and the manual deletes in the fixture.

I'm not keeping the globals behind setters. That would keep the two-source-of-truth problem, and the report and filter code would still be able to read a screen that no longer exists. The one thing that has to outlive a screen is the filter criteria. The existing test expects that a new screen lists all 14 rows until the filter is shown again, and that it then holds the earlier criteria and the same dialog pointer as before. So the dialog, or at least its state, needs to survive from one screen to the next. Where that state lives probably needs a look in the filter_reload part. The test file now includes a `dialogs/filter_reload.h` header.

Edge cases: a screen that fails to load its list must not be registered, so `proposalScreen()` stays null after the connection error and the busy cursor is restored. Calling `CriaProposta` twice returns the same screen. Deleting the screen directly, rather than through Close, has to clear the registration as well. The reopen helpers now depend on that.

The tests should pin down the following. `proposalScreen()` is null after closing, after the close button and after a failed open, and it equals the fixture's `screen` after reopening. `requestsOnly()` is false for an authorised operator and true for ASSIST, who sees only 10/01 and 5/01. The report launcher is not left as a child of the screen after printing. The processing-mode window is the same child on the second call and is freed by `releaseAll()` together with the screen.